When a DICOM file fails to anonymize, the tool only reports that it failed. It never says why, whether the cause is a full disk, a denied permission, a failed rename or an unwritable output folder. Each failed file should carry a short, readable reason taken from the operating system where one exists. Users need this to fix the cause without guessing.

The output file wrapper writes to a temporary file, and its stream buffer sets m_failed when a QFile::write returns zero or less. The wrapper's open() gives up after its name attempts, and commit() returns false when the stream, the buffer or the closed file reports an error, or when std::filesystem::rename fails. Every one of these paths collapses to a plain false. The caller in write() can only add its own "cannot write:" prefix, so it needs a reason string from the wrapper. The catch is that commit() closes the file before it checks the file's error, and closing can reset QFile's errorString(). So the buffer has to capture errorString() at the moment write fails and keep it, not leave it to be read later from the file. commit() then prefers the buffer's saved text when the buffer failed, falls back to the file's own text otherwise, and uses error.message() for a failed rename. open() records the file's errorString() before it clears the file name, since clearing would lose it.

A single setError helper normalises the text. An empty string becomes "unknown error", which also makes it safe to lowercase the first character. The lowercasing lets the text read naturally after "cannot write: ", matching the way checkFile now builds "cannot read: ". The header needs errorString() and setError declared and a member to hold the text. A test should fill or block the output location and check that the reported reason is non-empty and lowercase-initial, and that no temporary file is left behind.